When the document starts with a byte-order mark, the symbol sets built for Python highlighting read the whole document with that mark still in front of the first line. Python itself passes over it. The symbol building should read the document the same way the Python and COFFEE commands read their selections, so the first line is not misread.

Right now BuildSymbols gets the text length from m_wrapper, allocates a HostBuffer with BUFFER_SLACK room, copies the text into it with GetText and builds a UTF-8 String from it. That text keeps any leading byte-order mark. The selection path already drops the mark, but only when the copy starts the document. To share that rule I can pull the check into a small helper that both the selection reader and a new whole-document reader use. For the whole document the text always starts the document, so the mark is always dropped when present. The document itself still keeps the mark; only the text handed on loses it.

With the reading moved into a GetDocumentToRun method on ScintillaC4D, BuildSymbols only checks whether that method returns false, which means there was no memory for the buffer, and returns 0 in that case. This lets me drop the HostBuffer include and the local BUFFER_SLACK constant from this file. The new reader should also handle an empty document; the length check in the shared helper covers that. A test should pin down that the symbols found on the first line are the same whether or not the document starts with a mark, and that a mark that does not start the document stays in the text. While I'm here, the colour lookup behind ShowColourOfId could read its selection through the same run path, with test cases for a leading mark and for a mark in the middle of the text.